The interpreter spends more time per instruction than it needs to. Every sequential fetch checks whether the core is in ARM or Thumb state, even in handlers that can only run in one of them. The step that reads an instruction's raw encoding for the decoded-code cache, and marks its page as holding code, is also more scattered than it should be. Separately, the ARM7TDMI cycle table and access-order notes sit in a private header where users of the core never see them. I want faster runs with exactly the same cycle counts and cache invalidation, and that documentation kept with the core's public interface.

Today `Cpu::fetch_s` charges the sequential cost of fetching the instruction two ahead. Going by its shape, it branches on the state: Thumb pays `thumb_s_second` when the fetch is the second halfword of a word, and otherwise pays `code_s`. Every handler but the stores, whose fetch of the instruction two ahead is N, calls it. An ARM data-processing handler already knows it is in ARM state, and a Thumb handler already knows it is in Thumb state, so for them that test is pure overhead on the hottest path in the simulator. I'll add `fetch_s_arm` and `fetch_s_thumb` next to it. The ARM one just adds `code_s`. The Thumb one picks `thumb_s_second` when bit 1 of `r[15]` is set and `code_s` otherwise. The generic `fetch_s` stays for shared handlers, so nothing has to move all at once.

The main risk is drift. The Thumb variant has to make exactly the same choice `fetch_s` makes for Thumb, using the same `r[15]` value at the same point in the handler. Otherwise the documented rule that a second-halfword fetch with `word_fetch` costs one cycle and no wait states would quietly break. I'll check `fetch_s`'s Thumb branch line by line against the new one. I'll also check that `thumb_s_second` already covers regions without `word_fetch`, so the specialised version needs no extra test.

For the decoded-code cache, I want one inline helper, `code_for_decoding(size)`. It copies 2 or 4 bytes from `code_host` at `r[15] - code_base` into a zero-initialised word, and sets `page_has_code` for the page at `(code_cache_offset + offset) >> kPageShift`. That keeps the read and the marking together, so no decode path can fill the cache without flagging the page, which is what lets later writes to that page invalidate it. The helper assumes a code region is entered, so `code_host` is valid. Code coming through CoreBus must keep avoiding it, and the callers need a look to confirm that. A 2-byte copy into a zeroed word leaves the upper half clear on a little-endian host, which is probably what the current callers rely on.

The long timing comment moves to arm7tdmi.h, and this private header keeps only a pointer to it. That means the table (the S/N/I counts, the early-terminating multiplier rule, the access order and the note on MUL leaving C and V unchanged) has to land in the public header complete. Anyone checking cycle counts against the code needs to find it there.

Tests should pin these points down:
- Cycle totals stay identical for ARM sequences and for Thumb sequences that start on both halfword offsets, in regions with and without `word_fetch`.
- A store into a page that holds decoded code still causes the new bytes to be decoded.
- Thumb decoding still gets only 16 bits, with zero above them.